The serial-line and CM108 branches of the PTT test in RigController::testPtt repeat the same raise, failure report and "keyed" bookkeeping almost word for word. I want them merged into one path so a fix to that flow cannot reach one keying method and miss the other. Behaviour and messages must stay as they are.

Today testPtt has two cases that differ in very little. SerialLines first checks that a TX port is chosen and that serial_ exists, then calls serial_->raise(txPort). Cm108 calls cm108_.key(device). Both then report "Not keyed: " plus r.reason on failure and set t.what. The failure handling and the break are copied. I fold the cases together with a fall-through label and a local bool, serial. That flag guards the port check, picks which raise to call, and picks the description: "RTS+DTR of " plus the port, or "the GPIO of " plus the device. I could move the shared tail into a helper. But both raise calls already give back a RaiseResult, so one block with a conditional reads just as clearly and adds no new function.

The main edge case is the "No TX port is chosen" check. It must still apply only to serial keying. A CM108 test with no TX port must still go ahead, and the serial && guard keeps that. It also means serial_ is dereferenced only on the serial side. The existing rig and radio window tests probably cover both methods already. They should keep passing unchanged, pinning the same failure text, the same description for each method, and CM108 not needing a port.